The open cache service has a dispose step whose only effect is to make it silently stop publishing changes to its kept cache keys. That leaves a half-alive state in which kept() can drift from what is actually committed. The service should always report its kept set accurately for as long as it exists.

Right now dispose() only sets _disposed. _publish() checks that flag first. When the flag is set it returns before building the kept set from the keys of _index and comparing it with _kept. So once disposed, the object keeps taking work, such as promotePartial finishing through _commit, but kept() goes stale and listeners hear nothing. Nothing else reads the flag, so it is not a real shutdown. It is just a mute switch with its own state and a public method callers have to remember. I would rather tie the end of publishing to the object's lifetime than add more guards to every path to make dispose mean something.

So I drop dispose(), its declaration in the header, and the _disposed member, and _publish() keeps only its equality check. I still need to search for every caller of dispose() and remove those calls. I also need to confirm that no code depended on the muting during teardown. A coroutine that completes after its owner is gone would be a lifetime problem, not something this flag ever solved. A test should show two things: kept() matches the index after a commit and keptChanged fires, and an update that leaves the key set the same emits nothing.